The test that checks the relaxation estimate never overestimates the true remaining codes only runs on one kind of board: 6×4 rooms packed with 13 to 16 gems. That exercises the case where there are more gems than a chain follows one by one. It never covers wider rooms with fewer gems, where the walls and the square decide where a slide across a gem stops. The bound code is being reworked to follow the ball as well as the square, so the guarantee needs checking on several room shapes and gem counts, each reported separately.

Today the test explores every reachable state of eight small boards built by PetitPlateau(alea, 6, 4, 13 + essai % 4). It computes exact remaining costs with a backward search over the whole graph. It then checks that, from every state where the ball has just moved, the estimate never exceeds the exact cost and never calls a solvable state dead. Boards whose square is out of play, or that end up with fewer than 13 gems, are skipped, and at the end it expects more than 1000 checks. The board shape is fixed. With 13 or more gems the search always goes down the path of several chains over the gems left out, and it never reaches the path where one spread chain holds every gem.

The chain bound now also follows the ball and tracks from which side a gem is crossed. In roomier boards with few gems, a slide over a gem runs on until a wall or the square stops it, and that is where a wrong arrival cell would show up as an overestimate. I want the same exhaustive check to run on those shapes as well.

The loop body should stay as it is and take its dimensions from a parameter. A value-parameterised suite does that: a small struct holds the width, height, minimum and maximum gem count, and number of tries. The gem count cycles through the inclusive range, and the skip condition compares NbZelmites with that count. I'll instantiate three cases. One is the existing 6×4 with 13 to 16 gems over 8 tries. The others are 7×5 with 4 to 7 gems over 8 tries, and 8×4 with 6 to 9 gems over 6 tries, so the larger graph stays affordable. A name generator such as "7x5_4a7zelmites" makes any failing shape obvious in the output.

Each shape still has to reach more than 1000 checks, which is a reasonable floor for the new cases too. The generator is reseeded with 2026 in every instance, so the runs stay deterministic. Copying the struct name for the instantiation prefix is fine, since prefixes and types live in different namespaces as far as the macro is concerned.